Cloud and API clients each parse JSON reply bodies their own way. Some read the body as a zero-terminated string, so a reply with a stray NUL byte can be cut short and still pass as valid. Every reply, including the STS answer for Ali Cloud uploads, should be parsed one consistent way.

In `AliCloudFilestore::fetchSts`, a 2xx answer goes to `Json::parse(response.body.constData(), nullptr, false)`. That takes only a pointer, so the parser treats the body as a zero-terminated string and ignores its real length. If a NUL byte sits inside the body, parsing stops there. A valid object before it would reach `stsSettingOf` as if it were the whole reply. Some other call sites pass a begin/end pair or iterators instead. So the same bytes can be read differently depending on which client receives them.

Patching each call to pass the length would fix the truncation. But the policy would still be spread across files. I'd rather add one helper, `platform::cloud::parseReply`, that parses the whole `QByteArray` by its size and gives a discarded value on failure. That keeps the existing `is_discarded`/`is_object` checks valid. It also leaves one place to add limits later, probably a nesting limit like the local test server's.

This file only needs the include and the call swapped. The REST response, sign-URL, Firebase, Authing and JWT callers move over too. A test should check that a valid STS object followed by a NUL and junk no longer yields settings. It should also check that an ordinary reply still parses.